TNFe::Assign is meant to make an invoice a full deep copy of another, but it copies group by group from a hand-kept list. Whenever a group is added to TNFe, that list can silently fall behind and leave it uncopied. Assign should copy every group and list item of the invoice, sharing none of them, without relying on such a list.

Today TNFe::Assign returns early on self-assignment and then calls Assign on each member in turn, from infNFe through agropecuario. Nothing ties that list to the class's actual members. TNFe already declares a defaulted operator==, so the compiler sees every member, and the same holds for the implicit copy assignment. I plan to define Assign inline in the header as `*this = Source`. Keeping the hand-written body and adding a static check would still leave the list to maintain. Self-assignment needs no guard, because defaulted member-wise assignment handles it.

This rests on each member's copy assignment being a true deep copy. That probably holds for value groups, but I still need to check the collections, such as TpagCollection and the Det list, whose own Assign methods stay. They must own their items by value rather than through shared pointers, otherwise the new header comment's claim of "none is shared" would be wrong. A test should assign one populated invoice into another and check that operator== holds. It should then change a nested list item in the copy and confirm the source keeps its old value.